Today the tool ships a separate inspector library for each TensorRT major. Only `inspect`, and the step that works out an engine's major when no --trt is given, use it. Users can also name one directly with --inspector, which is a second way to pin a major next to --trt and --lib.

The wanted outcome is that each major's sessions library reads the engine. The inspector libraries and the --inspector option go away. `inspect` output, in text and JSON, names the sessions library under a "library" key, and a --trt/--lib mismatch with that library is reported the same way as for a deliverable.

Right now these tests treat the inspector as its own library. AsMajor rewrites a TensorRT 8 listing into another major's form by swapping the engine path and InspectorPath(8) for InspectorPath(major). ExpectSameListingAsTensorRt8 checks j["inspector"] and erases that key before comparing listings. The wrong-major test also drives --inspector twice, once under `inspect` and once for a run, and expects the "run it with --trt N" hint. TrtThatDisagreesWithTheDeliverable checks that an inspector for 10 with --trt 11 fails with "reads TensorRT 10 engines, the deliverable is TensorRT 11".

The need is that every major already builds a sessions library that links that major's TensorRT and can deserialize its engines. A second shared object per major, used only to read engines, is a duplicate. It brings its own option, its own error wording and its own row of choice combinations. Once the sessions library does the reading, the inspector and --inspector have nothing left to do. That is why I am dropping the option entirely rather than keeping it as an alias. An alias would keep the extra combinations that the library-choice tests have to cover.

In this file, SessionsPath replaces InspectorPath. The other test files already point to SessionsPath as a shared helper in inferlet_run_test, and the local copy in the library-choice test is deleted there. The JSON key becomes "library", and the comment about what differs between majors changes to "the sessions library". The two --inspector cases in the wrong-major loop simply go. The --trt and `inspect --trt` cases remain, and they cover the same hint.

The mismatch test needs the most care. Passing a sessions library as --lib means I also have to say it is to be driven as one, which I do with --api sessions. The error then follows the deliverable wording: "--trt 11 given, but <sessions10> links TensorRT 10", exiting with kExitUsage. The expected text and exit code should pin that down exactly, so a sessions library that disagrees with --trt is refused.

Elsewhere, I still need to check the tool's argument parsing, the reader selection (ChooseReader), the text output's "Read by" line, and the build rules that produced libinferlet_inspectN.so. The in-process test should now check that the sessions library exports inferlet_get_api instead of asking an Inspector for its major. The run test for the case without --trt should keep asserting that `inspect --json` reports the sessions library for each built major.